When the user saves, the save re-reads the stored rows of the weighing on screen to check whether another program changed them, even when nothing has touched the file since those rows were read or written. The save should skip that re-read when the file is provably unchanged since then, and still ask about real changes.

Today each Expected entry keeps the key, the rows as last known, whether it is the weighing on screen, and whether the user said Yes to it. storedNow re-reads the rows under every expected key through storedRowsOf, and storedAsExpected and confirmed compare them with those rows. A save only remembers the text it stored, in storedRows_, and the weighing on screen carries no record of when its rows were true. The re-read is needed only because we cannot tell whether the file moved in between. The database can now report a FileState: which connection, SQLite's data_version for commits by others, and its own write count. So I'll give Expected an optional state, filled from the shown weighing, and keep one more member, writtenState_, taken after write() while still inside the transaction.

I'm comparing file states rather than trusting cached rows blindly because another program may commit at any time. Equal states prove nothing changed. The state defaults to nullopt. CurrentFileState returns nullopt outside a transaction, and by default for databases that don't support it, so those cases fall back to reading. Once rows are replaced from disk, after confirmation or by accepting unconfirmed rows, the state must be reset, because it no longer describes when those rows were read. Tests should pin down three things: an untouched file skips the read, a commit by another connection forces it, and a failed commit leaves no stale state behind.